Times from day files are shown using the system locale's long time format, and that format often includes a time zone name or abbreviation. Day files carry no zone, so the reports and the request's range show a zone that means nothing. The times should show only the wall-clock time in the locale's style.

Right now QtLocale::longTime passes QLocale::LongFormat directly to QLocale::system().toString. On many locales that format contains the "t" token, so the text ends with a zone name, and that zone is just the machine's current one, not anything recorded in the day file. I don't want to switch to ShortFormat: on some locales it may drop the seconds, and the existing test looks for "07:09". So I'll keep the locale's long format and strip every unquoted "t" from it. I'll track single quotes so that literal text like 'o''clock' keeps its letters. Then I'll trim the result, since removing the token can leave a space at either end.

The test should pin down that, after removing the locale's AM and PM markers, the long time text contains no letters at all. It keeps the existing check for "07:09".